The main window is a single class named Conrtol, which is unclear, and it holds its access, companion windows and other parts as loose members. Its headers also sit flat in one window folder. We want a clearly named window that gathers its parts in one place, with helpers grouped into shell and table folders, so tests and benches stay readable.

This test file is for the window's access support. Today it includes "window/conrtol.h" and "window/window_language.h" and reaches the announcer through window->access. I am regrouping the window code so that language and DLL control live under window/shell, and the table windows live under window/table. The window itself is built from a window_assembly header. From there its access part is reached through window->parts.access, and the companion windows move the same way to window->parts.companions. The simplest fix is to make every user follow the new layout. I don't want to leave forwarding headers or alias members behind, because they would keep the odd name alive.

In this file I only need to change the includes and the two announcer lookups, in SpaceAnnouncesPauseAndPlay and AnAnnouncementDrawsNothing. The keyboard fixture header probably already holds an OroluneWindow built with a FileChoices, as the other fixtures now do, but that still needs checking. The tests must keep asserting the same behaviour. Space makes the announcer visible with the text "paused", and an announcement leaves the grabbed image unchanged. So the move should change no behaviour. The bench helper still takes a Conrtol& in setUpBenchWindow, so I need to check whether that name is kept as an alias or still has to be renamed.